Nothing checks what the safe-file writer does when the disk reports that an fsync failed. That error means the new data may never have reached the disk. If the writer reports success, or leaves a half-written or stray file behind, a user can lose a case file without knowing it. This matters most when the folder cannot take a new file and the writer has to rewrite the file in place. In both ways of saving, the writer should report the I/O error and leave the previous file exactly as it was, with nothing else left in the folder.

The existing tests already push the writer through a full filesystem, interrupted rewrites and symbolic links. None of them makes fsync itself fail. The fault shim used by these tests can kill the writer at a chosen call. It also needs a mode that makes the nth fsync on a matching path return EIO. I plan to build that mode on the existing kill environment: swap ORVA_KILL_AT for an ORVA_FAIL_AT value of the form "fsync:N". I still need to check that the shim reads that variable and applies the same path filter.

The test runs the SAFE_WRITE helper on a real file and is data-driven over two cases. In the first, the folder is writable (0777), so the writer takes the temporary-file-and-replace route. In the second, the folder is 0555, which leaves the in-place rewrite as the only route. That route has to put the old contents back when it fails. Under root, folder permissions do not bind. So when running as root, I chown the target to WriterUser and drop to that user in the child, exiting with 94 if the drop fails. XDG_DATA_HOME points at that user's data home, where the in-place rewrite probably keeps its copy.

The path filter is dir plus a trailing slash. The source file lives at dir + ".source", a sibling of the folder, and the trailing slash keeps its fsyncs from matching. The filter also skips anything fsynced under the data home, so the fault hits the file being saved and not a backup. The old contents come from caseSized('p') cut to 1800 bytes, and the new contents are a full caseSized('n'). Because the sizes differ, a partial or truncated result cannot pass as the original. I restore the folder to 0755 right after the run and before any comparison, so a failing check does not leave a locked folder behind for cleanup. I also make m_dir traversable at the start.

The test should pin down four things. The exit code is 1. Standard error is exactly "Input/output error\n". The file still holds the old bytes. The folder lists only case.cml, with hidden and system entries included, so a leftover temporary file is caught. If the writer does not yet turn a failed fsync into this outcome on both routes, that code has to change as well; I need to look at it.